Walls and contact damage are each worked out in more than one place, and the copies do not quite agree. The enemy step test and the player's standing test both decide whether a point is inside a wall, but they differ on a cell whose index runs past the grid. Enemy contact damage has its own copy of "hurt the player". Bolt hits on enemies also need to be settled during each enemy's update. There should be one wall rule and one hurt rule. Enemies should keep their current chase and touch behaviour, and take bolt hits every frame.

Right now the enemy update runs over the enemies from last to first, so it can erase safely. An enemy with `alive` false is erased and plays `kEnemyDies`. A live enemy computes `dx`, `dy` and `distance` to the player, then `chase` steps it straight at the player, both coordinates at once. The step only happens when the target passes the local `walkable` test. That test rejects anything outside `mapWidth`/`mapHeight`, builds the index as column plus row times width, and also treats an index at or past `mapGrid.size()` as not walkable. The player's `insideFreeCell` checks the same bounds but treats that past-the-end index as free. So the two movers can disagree about the same point.

If the enemy was within `kTouchRange` and `burnCooldown` is zero, the local `touch` resets the cooldown. With Glacies active it plays the shield sound and stops. Otherwise it takes `kTouchDamage` from `hp`, clamped at zero, plays the hurt sound, and clears `alive` when `hp` reaches zero. That is very likely a second copy of how the player gets hurt elsewhere.

I'll route both movers through one `blocksAt` in the shared map-grid header and call a shared `hurtPlayer(game, kTouchDamage)`. I still need to confirm that `hurtPlayer` keeps the cooldown, the shield block, the clamp and the death flag. I also need to decide which past-the-end rule `blocksAt` follows, because one of the two callers will change there. The touch check keeps using the distance taken before the step, and a comment should say so.

After the touch I'll call `applyBoltHits(game, enemy)`. An enemy killed by a bolt only gets `alive` cleared. It is erased on the next frame, and until then it stays unseen and still absorbs bolts. That keeps the reference valid for the rest of the iteration. I'll also expose `removeEnemyNow`, which erases and plays the death sound, for any caller that must remove an enemy at once. The `<algorithm>` include is no longer needed here.

Tests should pin down the following. An enemy never steps into `#` or off the map. An enemy within `kStandStillRange` does not move. Contact deals 15 damage only when the cooldown is zero, and is blocked under Glacies. A bolt-killed enemy stays for exactly one more frame and is then removed with the death sound. The past-the-end grid case should give the same answer for player and enemy.